Walking a static-key B*-tree index one key at a time is slower than it needs to be. Apart from forward steps inside a step run, every NextKey and PrevKey fetches its leaf again and checks the path again, even when the next entry sits in the same leaf and nothing has changed. Consecutive steps in either direction should go on directly from the leaf the previous step ended on. They must still return exactly the right entries after any change made between two steps: in the walker's own transaction (including nested levels that commit or roll back) or in another transaction that commits or rolls back.

At present the fast path only exists for forward steps within a read run. RunNextKey takes a TnxReadRun and keeps the last leaf pinned in a per-run state held in the implementation file. PrevKey, and NextKey outside a run, go through the full step every time: fetch the leaf, validate the path against its block, ident and LSN, then move. For a plain walk that re-fetches the same leaf for every entry in it.

I want the pin to live on the path itself, because the path is what survives from one step to the next in both directions. After an ordinary step, the path keeps the leaf it ended on. It stores the pointer, its release method, block number, ident and LSN, and a stamp. The next step can stay inside that leaf without a fetch or a check as long as the stamp still matches. The stamp holds three things: the buffer manager's epoch, the index file's change count, and the transaction serial. The epoch moves on commits, rollbacks, failed flushes and files being added or removed. The change count rises in MakeDirty before any writable image exists. The serial covers a reader that is a different transaction. The stamp has to be read before the step reads anything, so that a change landing mid-step leaves an older stamp and forces the full step next time. A pinned image that gets replaced stays readable until its pin goes, so the kept pointer remains valid to compare against.

This needs support elsewhere. Files need a ChangeCount raised under the padlock by MakeDirty. The release list needs a way to hand the pin of the last-added block over to the caller, so an ordinary step can pass its leaf's pin to the path instead of releasing it. TakeEntry mixes keyed and keyless placement, and the keyless branch needs an Op to load the ref entry. So I split the keyed placement into a const helper that reads everything from the leaf and can run without an Op. The run-specific RunNextKey and its state then go away.

Edge cases: the pin belongs to the path, so a destructor must release it. Clear and Assign must leave it alone, because an operation may be using it at that moment. A step inside the kept leaf may reach the leaf's edge, or land on entries the key filter rejects, so it cannot always give an answer. When it cannot tell, it returns false, leaving the path possibly on a later, rejected entry, and the ordinary step continues from there. Keyless trees probably never take this path because their placement needs the Op.

The test should change the tree between two steps of a walk and check that the walk, forward and backward, returns exactly the entries after its position. The changes to cover are inserts just before and after, deleting the next entry or the walk's own entry, moving the walk's entry just past it, and inserts that split or deletes that merge the leaf. Each should run in the walker's own transaction (both as the first change of the leaf and as a later in-place one), in a nested level that commits or rolls back, and in another transaction that commits or rolls back.